Reading a stored file's first cipher block takes the fast path of the platform's view of the file head only when the raw bytes are usable directly. For files under a protection envelope, the view holds enciphered bytes offset by the envelope, so these reads probably end up as ordinary reads. I want first-block reads on protected files to get the same fast path, correctly deciphered, and to always show what other opens have just written.

Today `CipheredFile::ReadFirstBlock` asks `file_->MapHead` once and caches the pointer in `head_`. After that it copies the block straight out of that view, or falls back to `Read` when there is no view. That only works when the mapped bytes are the plain file contents. Under a `ProtectedFile` the physical head starts with the envelope, with the data from `kDataOffset` enciphered per unit, and the caching layer knows nothing about that. So I'll move the choice down into the file: `CipheredFile` calls a `ReadHead` on its `platform::File` and only applies its own `Decipher` with `key_`. It does that only when the read succeeds and returns the full `kCipherBlockSize`. A short or failed read is passed back untouched, with `*got` reset first. The `head_` and `head_asked_` members go away.

Each layer then does its own part. `PosixFile::ReadHead` copies from `MapHead` or falls back to `ReadAt`. `ProtectedFile` maps `kDataOffset + n` for whole units, copies past the envelope and deciphers unit 0. That needs `MapHead` to cover more than one page. I'll round the mapping up to pages with a fixed cap. A request over the cap returns null without setting `head_refused_`, so smaller requests still map later. Forwarding wrappers such as `FaultyFile` and the unflushed test platform must forward `ReadHead` too. The test opens a protected file twice. It writes a 128-byte unit of one fill through one open, reads the head through the other, and checks that the 64 bytes match on each round.